The time-log screens read typed hours, rates and amounts with their own loose number parser. It strips group separators anywhere, accepts exponent forms, and reads "h:mm" hours differently from other hours fields. Amounts that Money cannot hold are not caught at input. These fields should read numbers the way every other number field does, and refuse bad text with a clear message while leaving the data unchanged.

Today TimeLogSource::setValue runs typed money, hours and rate text through ParseDecimalText. That function drops every regional group separator, swaps the decimal separator for ".", and hands the result to toDouble, so exponent forms pass. A money value is then built with Money::fromDouble, which has no range check. When parsing fails, each source emits its own refused signal; when the data module throws, it also shows the error itself through ui::Messages::showUnhandled. TimeDtlSource works the same way for bad "H:mm" times. The cause is that the time screens keep a private parser and a private reporting path.

I am removing ParseDecimalText and the refused signals. Empty text becomes 0, or an empty Money. Hours go through ParseHours with the log's RoundingFlag, so "h:mm" rounds as it does in other hours fields, and bad hours throw AppError with TTimeDM::invalidHoursMessage. Money uses TypedAmount, which throws MoneyRangeError when the amount is out of range, and rates use TypedNumber. Errors from the data module now propagate instead of being caught here. The bound control reports the error, and the data module stays as it was.

I still need to check that nothing else connects to refused or calls ParseDecimalText. Tests should cover "1e5", misplaced group separators, "h:mm" rounding, out-of-range amounts, invalid times, and that a refused value leaves the data module unchanged.